A restore's crash testing today only covers the swap step, where the restored tables are moved into place. Nothing checks what happens if the process dies earlier, while the restore is still writing out the tables it stages from the backup. That is the long part of a restore, and a power cut there must not damage the live database. I want a test showing that a kill at any write during staging leaves every live table exactly as it was and readable by another program (python3-dbfread). It should cover both the merge restore and the replace restore.

The existing crash test, KilledAtEachStepOfTheSwapAllOldOrAllNew, kills a restore at each step of its swap. After FinishPendingSwap it checks that the tables are all old or all new and that python3-dbfread still reads them. Everything before the swap goes unchecked: the restore staging its tables by writing them through the table engine. The engine appears to now write new tables whole and without the record journal, committing them only at the end. The table-level test in another file shows that a NewTable takes the old table's place at commit and not before, and that a dropped one leaves no file. So at the restore level, any death during staging should be invisible in the live folder.

To kill at each write, I'll use the FailingFs harness that the db tests already have. I set exitAtStep to a count, install it with db::SetFileSystem inside a forked child, and let the restore run through SmartRestore(host_, ui_, {}).RestoreClick() with both prompts answered yes. I'm reading a child exit status of 9 as "killed at that step" and 0 as "completed". Which status FailingFs actually uses for its exit is something to confirm in failing_fs.h before relying on it. Forking keeps the test process alive, so I get a real process death, as with a power cut, not an exception that cleanup code could catch.

The fixture sets up four live tables (customers, jobs, ICharts, mycomp) and backup versions of those plus holidays. The ICharts notes are longer in the backup, so memo writes are exercised too. It archives the backup, copies the db folder to a "pristine" copy, records DumpChanged before and after one clean Restore, and asserts the two differ. Without that assertion the test could pass trivially. The loop then increments killAt. On each pass it resets db_ from pristine, empties the restore folder, runs the child, calls FinishPendingSwap, and compares. If the child died, the tables must equal the old dump; if it completed, the new one. Either way dbfread must read everything, and every entry in db_ must be a regular file, so a stray staging directory or anything else that is not a regular file fails.

The loop ends at the first run that completes, or as soon as a failure shows up, so one broken step doesn't flood the log. It has two guards. One is an ASSERT_LT(killAt, 3000) cap, so a restore that never finishes can't loop forever. The other is EXPECT_GT(killed, 10), which proves the kill hook actually fired on staging writes and wasn't installed somewhere the restore bypasses.

There is one edge case to mind. A kill late in the sequence falls inside the swap itself, which the other test already covers. A death there may legitimately leave the new tables after FinishPendingSwap, and my "died means old" check would then be wrong. I need to confirm whether the swap's steps go through the FailingFs hook. If they do, the child would exit 9 mid-swap and the check must accept a finished swap. Otherwise the staging writes are the only ones counted. I'll look at how FailingFs counts steps and how the swap does its renames before settling the assertion.

The merge-or-replace choice comes from host_.sharedUsable, so I'll parameterise one helper and call it from two TEST_Fs, true for merge and false for replace. I'll also widen the file's header comment to say kills now happen at staging writes too. Alongside this, the FullDisk test needs its source table to carry a memo so that copying it still goes through a journal. That is probably because a lone .dbf now goes in with a single rename.